The Newton solver's assembly of the reduced matrix and right-hand side does far more arithmetic per triangle than it needs to. For every triangle it builds a full dense constraint block and does dense products with it, even though each point's two constraint rows touch at most two of the triangle's three angles, so most of that work multiplies by zero. Assembly runs for every triangle on every Newton iteration, so this waste adds up on large meshes. I want assembly to produce the same matrix and right-hand side, up to rounding, with the work per triangle cut down.

Today `assemble()` handles each triangle by filling a dense 6×3 `A`. For each corner j it sets an angle-sum row, which is a unit vector at j. It also sets a wheel row with `cot` of corner j+1 at position j+1 and minus `cot` of corner j+2 at position j+2. It then forms `P` from the inverted diagonal `dd`, computes the 6×3 product `AP = A P`, and gets every matrix entry through `local(a, e)`, a three-term dot product of an `AP` row with an `A` row. The right-hand side is filled by multiplying each `A` row against `q`. Much of this is multiplication by exact zeros. `g` is a six-entry array that holds both unknown indices of every corner.

The structure is known ahead of time, so I can write each entry in closed form. The angle-sum row of point j is e_j and its wheel row is v_j. So e_i P e_j is just `P[i][j]`. The products e_i P v_j and v_i P e_j are components of P v, and v_i P v_j is a two-term wheel product applied to P v_i. I'll precompute `Pv[i] = P v_i` once per triangle with a small `wheel(j, x)` helper that computes v_j · x. Because P is symmetric, (P v_i)_k is the wheel product of row k of P. For the right-hand side, e_j · q is `q[j]` and v_j · q is `wheel(j, q)`. For a mixed pair block with i the later point, the four entries are `P[i][j]`, `Pv[j][i]`, `Pv[i][j]` and `wheel(j, Pv[i])`. I must keep the transposition straight here: the first row, second column is e_i P v_j, which is component i of P v_j.

I'm not going to write a generic sparse multiply or keep `A` with zero-skipping. The sparsity pattern is fixed and tiny, so spelling it out is both shorter and cheaper. The `cot` values also get copied into a local `ct[3]` so the wheel helper doesn't index the global array each time.

A dependency I need to confirm: I plan to store only the first unknown of each corner in `g[3]` and address the wheel row as `g[j] + 1`. The existing code already assumes the two rows of a point are adjacent, since it writes the point's second-row diagonal through `m.row_start[row + 2]` and the pair block through `row_start[row + 1]`. So this should hold. Still, I'll look at `unknown()` to make sure index 1 is always index 0 plus one whenever index 0 is non-negative.

The skips stay as they are. A fixed point with `g[j] < 0` contributes nothing. A pair whose two corners map to the same unknown is skipped. The swap that makes i the later point still decides which rows hold the block. `blockAt`, `kPairs` and the storage layout are untouched. The results are the same mathematically, but the order of floating-point additions changes slightly. For example, the old code added the index-ordered terms in a different order than the (j+1, j+2) order the wheel helper uses. So entries may differ in the last bits rather than match exactly.

A test should build the reduced system for a small mesh and compare it, within a tight relative tolerance, against a reference computed directly as A P Aᵀ and A q with dense A. The mesh should have fixed points, triangles with mixed fixed and free corners, and pairs in both orderings of the unknowns, so the swap path and the asymmetric `Pv[j][i]` versus `Pv[i][j]` entries are both checked. The Newton solve should also still converge in the same number of iterations on an existing case.